The announcer tests for the session text area each build the same scaffolding by hand: a manual clock, a session buffer, a text area wired to that buffer, and an announcer. Each test also feeds text slightly differently. One test skips telling the area that text arrived, so it does not exercise the path real sessions take. I want the tests to share one way of setting up an announced area and of delivering arriving text, so every test feeds text the way the application does. The assertions and their meaning should stay as they are.

Three tests, announcesArrivingTextAtMostOnceASecond, announcesTheNewestLinesOfAFlood and saysNothingWhileNoReaderListens, each declare a ManualClock, a SessionBuffer and a SessionTextArea. Each calls setBuffer and constructs a SessionAnnouncer with the clock and testListener(). The first test wraps arrival in a local lambda that appends to the buffer, calls area.showAppended() and then announcer.textAppended(). The flood test writes those three calls out inline. The reader-listening test appends and calls textAppended but never calls showAppended, so its area never learns that text arrived. That inconsistency is the real problem. The repetition only makes it easy to miss.

I will put this in a small struct in the anonymous namespace, next to kSession. It owns the clock, buffer, area and announcer, and has one arrive method that performs the full three-step sequence. A struct suits this better than fixture members set up in init(). The rest of the test class does not need these objects, and constructing a fresh instance per test keeps state from leaking between cases. Turning the lambda into a free function would still leave the four declarations repeated, so I prefer bundling the objects and the delivery step together.

Member order matters here. Members initialize in declaration order, so clock, buffer and area must come before announcer, which takes the area and clock by reference in its default member initializer. One subtle shift: setBuffer now runs in the constructor body, after the announcer is built, whereas before it ran before the announcer existed. That is probably harmless if SessionAnnouncer reads the area's text only when textAppended or its timer fires. It still needs a look at the announcer's constructor to confirm it does not read the area or buffer at construction.

For the reader-listening test, the delivery now also calls showAppended. The assertions should be unaffected: with listening false nothing must be announced, and once listening is true only "heard" is announced, not the earlier backlog. If that test still passes, it now covers the realistic path. The clear sequence in the first test stays spelled out: buffer.clear(), area.showCleared(), announcer.textCleared(). It appears only once, so a helper for it buys nothing. It simply reaches through the struct's public members, as do the clock advances and the flood test's final check against the buffer's displayText.

Every expected value stays as it is. That includes the announcement counts, position 0 for the first line, position 6 for the second batch, the "caf\u00E9\nthird" text, the blank line that produces no announcement, the reset to position 0 after a clear, and the flood text staying within kMostBytes and ending with "reading 4999\n". The timing steps of 200 ms, 300 ms, kIntervalMs - 501 and then 1 also stay, so the pinned once-a-second behaviour is unchanged.

No other code should need to change. The struct depends only on testListener(), which is already used in the same way, so it must be visible at that point in the namespace. The tests should then pin down exactly what they did before, now fed through a single consistent arrival path.